When the database refuses something (file read-only, locked by another desk, disk full, damaged file, duplicate number), the user sees SQLite's raw English text. The messages should be in plain French and explain what went wrong. Any technical detail that has no French sentence should still be kept.

This header already turns errno values and QFileDevice errors into French sentences. Database failures have no such treatment. For example, the opening code in BaseDeDonnees builds its message from the French text plus databaseText() in parentheses, and sometimes adds its own English fragments such as "file not found". I want a companion function, messageBaseEnFrancais, that takes a QSqlError. It should not take a string. SQLite puts its result code in nativeErrorCode(), and a code is the reliable thing to switch on. Matching English wording is not. I check the few meaningful extended codes first (unique or primary-key constraint, I/O out of memory), then fall back to the low byte for the primary code.

Edge cases. An invalid error gives an empty string. A code with no sentence gives a general French sentence with the engine's text in parentheses. Errors we build ourselves have no native code and no databaseText, so they are already French and pass through unchanged. erreurOuverture should then take the cause QSqlError and append this sentence. Tests should pin each case: a read-only code, an extended UNIQUE code, an unknown code, one of our own messages, and no error at all.